The program has fixed waits: a one-second pause after every FTP command (and before a deletion), a disc's settle time, and others. They run at full length under the test suite, including inside the program binaries that tests start, so many tests pay for seconds of waiting they do not care about. I want an environment setting that sets how many milliseconds each second of such a wait lasts, from 0 to 1000. The test sandbox should turn it on by default, and the tests that check a wait's real length should get the real length back.

Today QVZ_Time::Wait(seconds) counts on the monotonic clock and rounds its start to the whole second. On a fake clock at 12:00:10.400, a two-second wait therefore ends 1600 ms later. Nothing shortens it. Tests that run in-process can sometimes hide this behind a FakeClock, but the program binaries that tests start run on their own clock, so an in-process fake cannot reach them. An environment variable can, because child processes inherit it. So the sandbox environment will set the variable to 10 ms a second for every test and every binary those tests start. That is why I prefer a variable to a test-only hook in the clock or the wait routine.

The wait has to read the variable on each call, not once at start-up, because tests switch it per case with ScopedEnvironmentVariable. When it holds a whole number from 0 to 1000, a wait of N seconds lasts N times that many milliseconds, counted from the call with no rounding to the whole second. Zero or negative seconds mean no wait. The parsing has to be strict. Values such as "-1", "1001", an empty string, "10ms" with trailing text, or a number that overflows must leave the wait exactly as it is now. A loose parse would turn "10ms" into 10 and shorten waits nobody asked to shorten. "0" is valid and makes every wait instant.

Tests that measure a wait's real length need the variable cleared for their duration. I'll add a ScopedRealWaits guard next to ScopedEnvironmentVariable. It uses the shared variable constant and clears the variable for its lifetime instead of setting the 10 ms value the sandbox sets. The guard then goes into the shutdown-link, goodbye, programs-before-and-after and two CD burning tests. The existing Wait tests become a fixture that holds the guard, so rounding, midnight, clock jumps and pump behaviour are still checked at full length. The FTP pause test checks both modes: at least two seconds with real waits, under one second without. I also spot a sleep_for in the archive state store test. There I'll move the look-up batch age onto platform::clock().monotonicNow() so the test can advance a FakeClock to 99 ms and then 100 ms, instead of sleeping.

The new wait test should pin down the table of cases from a start at 12:00:10.400: "10" with 10, 1, 0 and −5 seconds; "0" with 30; "1000" with 2; and the bad values, each giving the unchanged 1600 ms. That covers the bounds at exactly 0 and 1000 and the values just past them. It also shows that the shortened wait skips rounding while the normal wait still rounds.